Saving or closing the current image from the File menu gives no result back. Any code that calls these commands cannot tell whether the image was really written or closed, or whether the user cancelled or the write failed. Flows that must decide whether to go on need that answer. Examples are closing an image with unsaved changes, or replacing it with another. The menu items and their icons, tooltips and shortcuts should keep working as they do now.

In the window's action table, `saveImage` and `closeImage` are wired through the last column. Its slot pointer is probably typed for void-returning members. `saveImageAs`, `saveProjectAs`, `savePalette` and the like return bool. For those the column already holds nullptr, and `createActions` connects them by hand to `QAction::triggered`. I am changing the two image slots in the header to return bool, so they can report success, cancel or failure. Once they return bool they no longer fit that column, and leaving them there would probably stop the build.

The table's pointer type could be widened, or each slot could be wrapped in a lambda. The code already has a clear convention for bool slots, though: nullptr in the table plus an explicit connect. So I follow it. I set both entries to nullptr and add `connect` calls for `saveImageAct_` and `closeImageAct_` beside the one for `saveImageAsAct_`. I still need to check that the generic loop skips nullptr entries, so nothing is connected twice. I also need to check that every return path of the two definitions now yields a value. A test should check that each action still runs its slot exactly once when triggered. It should also pin down that the slots return true on success and false when the user cancels or the write fails.